In an online game, pressing Esc in the waiting window, shown while other players take their turns on the server, drops the player all the way back to the main menu. They should get the in-game menu instead: saving, loading and resuming. Resuming should return them to the waiting window. The hint text in both languages should say "game menu" instead of "leave".

Today waitingWindow handles Esc by clearing the screen and returning Flow::mainMenu. The player loses the game screen and has to come back in through the online games list. The in-game menu already exists. The trouble is that gameMenu always leads back to Flow::turnScreen on resume, on a cancelled save name, on a cancelled load, or on a saved file it cannot read. Also, runFlow treats Flow::gameMenu as a turn screen and reads the current player's keys. While waiting, the current player is someone on another machine, so the menu would listen to the wrong input.

I'll keep a file-local flag, overWaiting, that the waiting window sets just before returning Flow::gameMenu. I'll expose it through menuOverWaiting and leaveMenuOverWaiting. gameMenu captures its return target once, waiting or turnScreen, and uses it for every path that returns to the game. runFlow clears the flag whenever the next flow is anything other than the game menu, so a stale flag cannot leak into a later local menu. It also stops using the turn seat's keys for the menu while the flag is set. I choose a flag over a new Flow value so the menu code stays shared. Tests should check three things: Esc while waiting opens the menu on the keyboard, resume lands back in waiting, and a later menu opened from a normal turn returns to turnScreen.